The GL device's texture-size limit is written out as a bare 8192 in several places. It appears in the caps it reports and in the checks in CreateTexture and CreateOffscreenPlainSurface. Separately, the image decoder has its own 8192 limit that is meant to match. These values can drift apart, and then images would be decoded that the device then refuses, or the device would report a limit it doesn't enforce. I'd like a single source of truth for the largest image or texture side.

Right now CreateTexture and CreateOffscreenPlainSurface reject any width or height above a literal 8192. The adapter's caps report MaxTextureWidth and MaxTextureHeight as that same literal. The decoder header already defines maxImageSide as 8192, and its comment says that value is the device's largest texture side. Nothing in the code ties these together, though. The fix is to have the device include the decoded-image header and compare against maxImageSide in both create functions. The caps will report maxImageSide too. I'm putting the constant in the decoder header rather than adding a new device-side constant. The decoder is the one place that has to refuse large images before decoding, and the device is the only consumer of what it decodes, so the dependency goes device to image. I'll also reword the comment on maxImageSide so it says plainly that the device both makes and reports this size.

The comparisons stay strict greater-than, so a side of exactly maxImageSide is still accepted, and zero is still rejected. The existing format, pool and sharedHandle checks stay as they are. A test should pin down a few things. CreateTexture at maxImageSide succeeds and at maxImageSide + 1 returns D3DERR_INVALIDCALL, and the same holds for offscreen surfaces. The reported caps should equal maxImageSide.